The test fixture writes mount points into the fake mount table exactly as given. A mount point holding a blank, tab, line feed or backslash then breaks the line or gets read wrongly, so tests cannot cover mount paths with such characters. The real kernel writes these characters as octal escapes, and the fixture should do the same. There is a second gap: the question Start asks can only be answered invisibly. Tests should be able to show that question on screen and save a screenshot of it, in each language.

Today `FixtureDevices::mount` adds `mountPoint` to the mount table text unchanged, between " / " and " rw,relatime". Mount table fields are split on blanks and lines end on line feeds, so a path such as "/media/user/new\nline" would split the record in two. That stops a test from checking how a control character in a mount path reaches the list, the details and the erase warning. I want the fixture to write what the kernel writes: a blank, tab, line feed or backslash becomes a backslash and three octal digits. Every other byte passes through. That includes ESC, which stays raw, so the parser's own handling of it is still exercised. I build the digits from `(c >> 6) & 7`, `(c >> 3) & 7` and `c & 7`. The four escaped characters are all ASCII, so char signedness does not matter there.

For `pressStart`, the `ModalAnswer` callback now returns the answer at once, and the dialog never appears. I add an optional screenshot name. When it is empty, the callback behaves exactly as before. When it is given, the callback returns `wxID_NONE` so the dialog really runs. A `CallAfter` then pumps until the dialog `IsShownOnScreen`, saves the screenshot and calls `EndModal` with the requested answer. That way the answer and the captured `Question` still come back the same.

The wipe warning helper in the write-confirmation tests needs the same pattern, and tests elsewhere pass names and switch to German. A test should check that an escaped path shows each control character as U+FFFD on the line it belongs to. It should also check that the screenshot path still gives the same answer.